The test helper sources don't match the project's formatting rules. Lines get wrapped well before the column limit the rest of the codebase uses, and closing namespace comments have one space before the `//` where two are expected. Bring this file in line with the shared formatter output so reviews stop flagging whitespace noise and the formatting check passes.

Several things in this file follow an older, narrower line width. The RegCreateKeyExW comparison in TestRegistryKey's constructor and the CrossProcessLock constructor's initializer list are each split across two lines. Both fit on one line under the wider limit the formatter now applies, and the sibling files being reformatted alongside this one treat similar calls and signatures the same way. The anonymous namespace also closes with a single-space comment, while the formatter wants two spaces before trailing comments.

The fix is to rerun the project's formatter and accept its output rather than hand-edit lines. Hand edits would drift from whatever the formatter produces next time. Nothing should change in behaviour: DeleteEntry, DeleteFolderTree, the registry key creation and the mutex creation keep the same logic. No new test is needed. The existing tests should simply still build and pass, and probably a formatter check run over the whole tree should report this file as clean.